When creating or copying a database fails because the disk is full, the server leaves a file behind under the new name. That stale file blocks a later create or copy of the same name once space is freed, and it makes the database list show a database that does not really exist. A failed create or copy should leave no files at all.

Today DbCreate clears leftovers with RemoveFiles, opens the new file through DbOpen and sets up the sequence table with DbEnsureSequenceTable. If the open fails it returns at once. If the table setup fails it still closes the handle and returns false. Either way, whatever SQLite has already created on disk stays there. DbCopy has the same gap: when opening the destination fails, it closes the source and returns, so a partial to_path can remain.

My plan is to merge both failure cases in DbCreate into one ok flag. I close the handle only if one exists, and on failure I unlink the main file and call RemoveFiles for the -wal, -shm and -journal side files. I am not yet sure RemoveFiles also covers the base file, which is why I unlink it explicitly. DbCopy gets the same cleanup on its failed open. The later failure paths in DbCopy still need a look. A test should mount a small tmpfs, fill it, and check that both operations return -1 and leave no files. It should then free the space and check that both names work.